Sky face rendering starts a fresh std::thread for each of the six faces on every call, which bypasses the shared thread pool the rest of the code uses. It should run its faces on that pool instead. If no thread can be had, that face should still be drawn on the calling thread.

Today render_sky_faces builds a vector of six std::threads, each running `draw`. When thread creation throws std::system_error, it draws that face inline, and at the end it joins everything. The other parallel sites, estimate_user_location and measure_cloud_regions, go through ElasticPool::shared(). Each of them hand-rolls a counter guarded by a mutex and a condition variable to wait for its tasks. Doing that a third time here would be more copying, so I'm pulling the pattern into a util::TaskGroup. It keeps a shared count, and run() returns false when the pool can't start a thread. wait() blocks until the count reaches zero. The destructor also waits, so tasks can safely capture stack state such as `draw`, `faces` and `failures`.

Here the loop becomes "if run fails, draw(i) inline". It is followed by tasks.wait() and then the existing rethrow of any captured exception. The other two callers move onto TaskGroup as well, and the cloud-ping one drops its `running` field. The <system_error> and <thread> includes are no longer needed in this file. A test should pin down that wait() returns only after every task has ended, including ones that sleep different amounts of time. It should also pin down that destroying the group waits for a task started after an earlier wait().